Searches in the tariff navigator depend on how the user types the word. A search for "teléfonos inteligentes", with its accents, or "CeluLares" in mixed case, should find exactly what the plain upper-case word finds. In text mode that means headings 8517, 8517.1 and 8517.13.00.00, and in index mode 8517.13.00.00 and 8517.14.00.00. Spanish users type accents out of habit, so a search that misses or varies with them is hard to trust. Ñ must still count as its own letter, not as N.

Right now the description lookup builds `descrip like '%palabra%'` from the word as typed. Case handling is left to the engine. Accented vowels only match if they are written exactly as in the stored text, so "TELÉFONOS" and "TELEFONOS" are different searches. The folding itself goes in the data layer. The typed word is upper-cased with Á, É, Í, Ó, Ú and Ü reduced to plain vowels, and the column gets matching SQL `replace`/`upper`, because some engines' `upper()` ignores letters outside ASCII. Ñ is left alone, which the glosas rows pin with "ALGODÑN" matching nothing.

In this GUI test I add two rows to the existing search data: an accented query in text mode and a mixed-case one in index mode, each expecting the same hits as their plain counterparts. The harder part is getting the accented text into the `palabra` line edit the way a user would. I don't trust `QTest::keyClicks` with "é", since real keyboards produce it through a dead key and the input method. So for non-ASCII input I send a `QInputMethodEvent` with the whole string as its commit string. I tell the two cases apart by comparing `toLatin1()` with `toUtf8()`; they are equal only for pure ASCII. ASCII rows keep using keyClicks as before.

The existing check that the field shows `tecleado.toUpper()` stays. For the accented row it now also confirms that committed text goes through the field's upper-casing, so "TELÉFONOS" keeps its accent on screen. Only the search folds it away. The no-match rows stay as they are.